The SQL routines read the configuration file through the private-profile reader on every statement. Over a run of thousands of statements, that means reading and decoding the same file thousands of times. Repeated reads of an unchanged file should be cheap. A read must still reflect any change to the file, whether it is edited in place, replaced by a save, removed, or written by the writer itself.

Today readString calls readContent, which opens the file and decodes it with Win1252::decode, and then runs splitLines on the result. It does this every time, with nothing remembered between calls. I want to keep the last file read, together with its split lines, and reuse them while the file is unchanged. The risk is serving stale data, so the key has to be strict. Path alone won't do, and neither will size plus a timestamp in seconds. I'll stat the file and compare device, inode, size and the full nanosecond mtime. An inode change catches a save that replaces the file, such as QSaveFile or a rename. Size and nanosecond time catch edits made in place.

After reading, I stat again and store the result only if the stamp is unchanged, so a write that races with the read isn't cached. Removal makes the stat fail, so the code falls through to the open, which fails and returns the default. A mutex guards the cache. Lines are reused only when the cached content is still shared with what was returned. The test should cover two same-size in-place rewrites, a writeString followed by a read, a replacement by rename, and removal.